In ABIWO, typing with the old typewriter layout in Unicode can put the zero-width joiner after the sign it stands for, not before it. ABIWO's Unicode text is sent straight to the window, but its joiner is posted, so it arrives late and lands behind the vowel sign. The joiner must come before its sign, as it already does in FRAME, KAVIT and WORDP. The known-case tests should also cover a key typed after lost engine keys.

In the host table, ABIWO's Unicode units are sent (kSentUnichar), but its joiner is still kPostedW. Sent messages are handled at once. Posted ones wait in the queue. So for ";n" in the old typewriter layout in Unicode, ABIWO gets ே் first and the ZWJ after it. That breaks the pair. I could try to post the units as well, but the row says ABIWO takes its text sent, so I would rather not change how its text goes in. The fix that fits is to treat the joiner like KAVIT and WORDP and send it: JoinerBy::kSentW. I'll add a comment near the table explaining the rule.

For tests, the delivery test that checks one sent unit (the log should read "SendMessageW WM_CHAR 0x200d 0") gets profileAbiwo added to its loop and is renamed. The known-cases table gets an "Abiwo" row that expects "\u200dே்" for ";n", so the order is pinned down. I'm also adding a case where a key is typed after lost engine keys but ahead of the next paste ("<ahead 1>ka<lost><ahead 2>ma" gives B8 C1). In the fuzz session, a layout switch to phonetic should now count as typed glyphs, the same as an encoding switch does. That way the session does not flag letters the user typed after switching to phonetic.